The RichDoc class mixes two naming styles. Some of its members are lowerCamelCase, such as addTextStyle, charFormat, setPageBreakBeforeItem and hasNoItems. Others are capitalised, such as AddNL, AddPicture, AddTable, ItemCount, Clear, IsEmpty, DeleteParas, ApplyTextStyle and FindSuchStyle. Callers have to remember which style each member uses, and code written against the class reads unevenly. The wanted outcome is that every public member of RichDoc follows one lowerCamelCase convention, with the same behaviour as before. All callers, including the RTF tests, the RichDoc tests and the benchmarks, should keep building and passing against the new names.

The RichDoc header declares the builder and query members under two conventions. The newer helpers are lowerCamelCase: addTextStyle, addParaStyle, findOrAddTextStyle, charFormat, setPageBreakBeforeItem, hasNoItems and paragraphCount. The older builder calls are capitalised: AddNL, AddPicture, AddTable, ItemCount, Clear, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas and IsEmpty. FindSuchStyle and FindSuchParaStyle are capitalised and also awkwardly named next to findOrAddTextStyle. In this RTF test file the mix shows up within a single line: doc.setPageBreakBeforeItem(doc.ItemCount() - 1) uses both styles side by side.

I want one convention, and lowerCamelCase is the one the rest of the class already uses. Most names convert mechanically: ItemCount becomes itemCount, Clear becomes clear, AddPicture becomes addPicture, and so on. Two renames go beyond recasing. AddNL becomes addLine, because "NL" is cryptic and the call appends one paragraph of text in the given styles. FindSuchStyle and FindSuchParaStyle become findTextStyle and findParaStyle, which pair with findOrAddTextStyle and findOrAddParaStyle. I am changing names only. The parameters, return types and the comments beside each declaration stay exactly as they are.

I considered keeping the old names as inline forwarding aliases for a while, but I am choosing a clean rename instead. The class is internal to the project and every caller gets rebuilt together. Aliases would keep the inconsistency alive in autocompletion and invite new code to use the old spellings. A compile error at every stale call site is the most reliable way to catch them all.

The work is mostly at the call sites. In this file, buildPage, the round-trip, tables, append-mode, hostile-input, LibreOffice and right-to-left tests call addLine, addPicture, addTable, itemCount and clear. The RichDoc unit tests also use applyTextStyle, applyParaStyle, deleteParas and isEmpty. The twenty-page benchmark builder and its items counter need the same treatment. The RTF reader and writer, the page builder and anything else that calls these members probably use the old names as well, and I still need to search the whole project for each capitalised identifier, including FindSuchStyle, CurTextStyleNo and CurParaStyleNo. Comments that mention the old names should be updated too. The comment "doc.clear();  // New" still makes sense after the rename.

The edge cases here are purely lexical. Clear becomes clear, which matches the common container idiom, but it must not be confused with the clear member of some other object reached through the same expression. isEmpty sits next to hasNoItems and keeps its distinct meaning: no item at all, or exactly one text item with empty text. Readers should not take it as a synonym for hasNoItems, so I am keeping its declaration comment. addLine should not suggest anything beyond what AddNL did, since its behaviour is unchanged.

No new test is needed, because behaviour does not move. The existing tests pin down the renamed behaviour. The round trip still compares the shown document after clear and reload. Append mode still expects itemCount of 2 on an empty target. Hostile input still leaves exactly one item, reading "keep me". The builder test still expects one item after the style calls on an empty document. The real check is that the whole tree compiles with no old name left and the full suite and benchmarks build and run as before.